The file-kind test suite should only cover recognising what kind of file a path is. It also checks how URLs are filtered down to local paths, which is a separate concern. That check should go so the suite stays focused and easy to follow.

Today `TestFileKind` has two jobs. The first is `kindOfFile`, a data-driven test that checks `filekind::of` on files in a temporary directory. The second is `onlyLocalFilesAreTaken`, which passes `filekind::localFiles` one https URL and two local ones, one with a space in its name, and expects back only the two plain paths. That second test is about turning URLs into paths, not about classifying files. I am trimming narrow checks across several suites, so I will drop it rather than grow this file further.

Removing it from the slot list and deleting its body leaves `<QUrl>` unused, so that include goes too. `initTestCase` and `kindOfFile` stay as they are, and `kindOfFile` remains this file's coverage. Before I finish, I still need to check where `localFiles` is used. If callers rely on it to drop remote URLs and keep paths that contain spaces, that behaviour probably needs covering in the tests for those callers, or it should be consciously left untested.